Balls (spheres and ellipsoids) collide wrongly with boxes and triangle meshes. A sphere meets a box at edges that Bullet rounds by its margin, not at the box's real edges. A ball rolling over a mesh can catch on triangle seams and jump. Balls should meet a box at its true shape, and meet a mesh only where the triangles are really nearest, so rolling and resting look right.

Today the near callback records every contact point with the pair's restitution and friction. ContactAdded fixes triangle contacts by taking the normal that the faces at the triangle's edges allow, as prepared by BulletShape::PrepareEdges. That helps sliding bodies, but it is one fix for every shape. It does nothing about a sphere against a box, which Bullet's convex algorithm rounds by the margin. It also does nothing about a ball that hangs over an edge while other static geometry actually carries it. I want balls' contacts settled before they reach the manifold: against the box's real faces and edges, and on a mesh where the triangles touch the ball nearest.

To tell a ball carried by a neighbouring face from one hanging over an edge or hitting from the side, I plan to ray-test down along the normal from level with the ball's centre to just past its lowest point, skipping the ball itself and the touched object, and only against solid static geometry. Edge cases are a ball resting across two coplanar triangles, a ball at a box corner, and a ball hanging past a ledge. Tests should pin down that a sphere resting on a box edge sits at the true corner, not at the margin-rounded one, and that a ball rolling across a seam keeps its velocity without leaping.